The help-window tests repeat the same setup. Each one switches the interface to English, creates the test application and the help window, shows it, makes it the active window and waits for it to become active. That boilerplate buries what each test checks and makes new keyboard tests easy to set up slightly differently. The tests that need a shown, active English help window should share one setup, so each test body holds only what it checks.

Today both EscapeCloses and TabGoesToTheButtonsAndTheKeysScrollTheSections start with the same steps. They call L10n::setItalianForTesting(false), build a WidgetTestApp and a GuideView, show the view, call QApplication::setActiveWindow, and assert on QTest::qWaitForWindowActive. I want a gtest fixture that owns the app and the view so both tests become TEST_F bodies. The ordering matters. The language has to be set before GuideView is constructed, because the view probably picks its texts at construction. Members are initialised before a constructor body runs, so setting the language inside the fixture's constructor would come too late. Putting the call in the constructor of a small base class listed before ::testing::Test gets it done before any member exists. The member order also has to stay app then view, so the QApplication exists before the widget.

I could do the show-and-activate part in SetUp, but a constructor is simpler here. gtest's fatal assertions need to sit in a function returning void, and a constructor is not one. So the wait becomes EXPECT_TRUE: a failure to activate is still reported, but the test body then runs anyway. The KeepsItsSize test keeps its own setup, since it doesn't follow the same pattern. Test behaviour stays the same when the window becomes active. Escape still closes the window from either button, and Tab and the page keys keep their checks.